The filters have no dialogs in the user interface yet. A filter such as the logo overlay can't be configured from the desktop application, because nothing answers when the filter code asks for its dialog. The data module should supply those dialogs for the whole of its lifetime. The profile editor's tool bar also needs pictures for new audio profile, new video profile, delete profile and save profiles. Until both exist, filters and profiles can't be edited from the interface.

Right now TdmGlobal builds its actions, menus and explorer, loads the tool bar pictures (add_task, start, pause, stop, home_page) and then sets dmGlobal. Nothing installs a dialog host for the filters. So the filter layer, which presumably opens its editing dialog through some host interface, has nothing to call. I'm adding a FilterDialogs object owned by the data module through a unique_ptr. It is created at the end of the constructor, just before dmGlobal is set, and reset early in the destructor, right after dmGlobal is cleared and before the tasks are torn down. Tying it to the data module's lifetime fits better than a function-local static: installation and removal get clear points on the user-interface thread, and the header comment promises exactly that. Only a forward declaration is needed in the header; the implementation includes ui/filter_dialogs.h. The dialogs themselves, for example TFormLogoFilter, live in their own files.

The profile editor's icons go after the existing five. Their positions 5 to 8 are published as constants so the editor doesn't depend on magic numbers, and the icon resources with those names have to exist. A test should check that after construction a filter dialog request reaches FilterDialogs, and that after destruction the host is uninstalled. It should also pin down that ToolBarImages() has the expected icon at each constant index.